Scanning the rows of a large table straight from the page images kept since open is slower than it should be. For every record on every page, the scan goes through a std::function callback. It also parses the version header separately, before the record's reader parses the whole record again. Scans over these images should avoid both per-record costs, with the same records visited in the same order and the same refusal on overflow records.

Today page_image_records lives out of line in this file. It walks the slots of a page image up to page_u16(image, 10) and kMaxSlot, skips empty records, and stops with false at the first record that read_stub recognises as an overflow stub. Its visitor is a std::function, so every record costs an indirect call that cannot be inlined. The only recognition it needs is the stub shape: a 12-byte record beginning "\0OVF". That check sits inside read_stub together with the private kStubSize.

I want the walker to become a header template taking the visitor by forwarding reference, so that the per-record call can inline. The stub test therefore has to move into the header as a small inline overflow_stub. read_stub then calls it instead of its own size and prefix comparison, and kStubSize goes away. The other option, keeping the walker here and only speeding up the callers, would leave the std::function in the hot loop.

Slot order, skipping empty records, and returning false only after visiting the records before the stub must all stay exactly the same. A test should pin these down, including a stub that sits mid-page.

Callers need a look. The row scanner probably drops its separate header pre-parse and hands raw bytes to a PartRecordVisit that reads the header itself.